When the keychain tool is missing, which is the usual case off macOS, every key operation fails with only "No such file or directory (os error 2)". The message should name the tool that could not run. It should also point to the ZARVO_CAPTURE_INDEX_KEY_DIR setting, so users can avoid the keychain entirely.

Right now the keychain adapter's run helper turns a failed platform::run_child_process into AppInfraError::Io. It uses the child error's message, or IoError::from_code when that message is empty. The user only sees the OS text and never learns which program failed or that a file-based key directory would sidestep it. The opener and the file key store have the same gap. So I want one shared helper, io_error_naming. It puts "subject: " in front of the message only for Io errors and keeps the error code. Every other variant passes through unchanged. That is better than building strings at each call site, and it keeps the "failed to access app infrastructure files:" prefix the errors already carry.

In run, the subject names the program's full path and the environment variable. Because load_key, store_key and delete_key all go through run, they should all report the same text. The test points the adapter at a "security" path inside an empty temp dir. It checks that all three operations produce the exact full message, ending in "No such file or directory (os error 2)".